The update run's transfer steps report progress through a separate reports object, and each status line has its own show method. Elsewhere they read settings straight off the form. The SIP transfer is one of these steps. Every new status needs another method, and the worker stays tied to the form. I want the SIP transfer, like the other transfer steps, to talk to the window through one interface, with the fixed statuses chosen by value. What the user sees must not change: the same statuses, controls and progress steps, in the same order.

Today TransferSip calls reports_ for everything it shows. It calls ShowTransmitting before going to the root folder. On a failed "CWD UpdateBx" it calls EnableControls and then ShowUpdateFailed before EndRun. In the file loop it steps by 1 on every even index, then calls ShowTransmittingFile and, after a successful upload, ShowApplying for SIP. It adds kPerFileUnits per file and kCleanedUnits after the staged files are deleted. The sibling transfers (multi-file, single-file, CPU, category retry) follow the same pattern, so this file has to move to the window interface together with them.

I route all of this through window_. The fixed status messages (transmitting, update failed) go through one Show call that takes a RunStatus value, instead of one method per message. Calls that carry data stay as their own methods: the file index for ShowTransmittingFile, the category and index for ShowApplying, and the unit counts for StepBy. Folding those into the enum would lose the arguments. The error path must keep its order: controls are re-enabled first, then the failure status is shown, then EndRun.

None of the control flow changes. The count is still the smaller of the list size and kSipSelects, each result of UploadListFile is handled as before, and ok is returned at the end. A test with a fake window should record the exact sequence of calls for a short SIP list and for the CWD failure. It should check that an odd number of files produces the same step totals and status order as before.